Today `zatctl export` only reaches one unit per run. A site with several units on one bus has to run it once per address and then work out which ones took the configuration. I want `--address` to accept a list such as `1,3,5-7`. The database should then go to each of those units in turn, and one unit that fails should not stop the rest. At the end, a summary should give each unit's result, with `--csv` printing it as `address,result` lines for scripts. The exit status should be 0 only when every unit was exported. `probe` should get the same list and summary behaviour.

`runExport` loads DB.zat before any port is opened, so a bad file costs the unit nothing. It then opens a single `UnitSession` with the options from `withSettingsOf`, which uses the database's own communication settings unless `--db` was given. It arms the retry answers with `answerTransferFailures` and runs `exportCommand`. A `GaveUp` outcome prints a warning and returns `kExitUnitFailure`. That path reaches only one address.

I don't want to write the address loop inside `runExport`. `probe` needs the same fan-out, and the new `verify` command probably does too. So the loop goes in a shared `forEachUnit`. It takes the unit options and the csv flag, calls a per-unit callback with one address's options, and gathers a `UnitRun`, which is an exit status plus a short result word. From those it prints the summary and chooses the overall status. `withSettingsOf` leaves this file's anonymous namespace for the shared code so other commands can reuse it.

Inside the callback, each unit gets a fresh session. The retry answers are set again per unit, because one unit's failures should not use up the next unit's retries. Export reports "port not opened", "failed" or "exported", and probe reports "port not opened", "no answer" or "answered". The database stays loaded once, outside the loop. `--csv` joins `kExportOptions` as `kTakesCsv`. The synopsis becomes `kExportSynopsis`, so the usage message and the command table cannot drift apart.

Tests should cover these points:
- A list where one unit doesn't answer still exports to the others and exits 1.
- The csv summary prints one `address,result` line per unit, in list order.
- A single address still behaves as it did before, though I still need to check what summary `forEachUnit` prints for one unit.
- `--db` still overrides DB.zat's settings.
- A bad file fails before any port opens.